When several querymend-server replicas sit behind a load balancer, a site word list sent with PUT /v1/custom/{id} reaches only the replica that took the request. The other replicas keep answering without it, so the same query can get different corrections depending on where it lands. Operators need a way to point every replica at a shared folder of site lists (ID.words files), with each replica noticing changes on its own and the poll interval adjustable. The server should also report its version on request.

Right now the command-line front end wires the options into ServiceOptions and has no way to name a shared place for site lists. A PUT to /v1/custom/{id} keeps its list in the process-wide store of that one process. The service comment already says identical replicas can stand behind any load balancer, and for site lists that only holds if they share state. The service side gains siteLists (an optional folder) and siteListsPollMs (default 1000) along with a watcher thread. My job here is to expose both on the command line.

I'm adding --site-lists as a DIR option bound to options.siteLists. Leaving it unset keeps today's in-process behaviour. I'm adding --site-lists-poll in milliseconds, limited by CLI::Range(50, 60000), with the default printed in help. A floor of 50 lets the tests poll quickly while keeping a typo from producing a busy loop. The ceiling stops an interval so long that it looks as if nothing updates. The help text should say that PUT writes into the folder and that every replica watching it answers with its lists. I'm also adding a footer example that pairs the folder with --admin-token-file, because PUT needs the token.

While I'm in here I'm adding a --version flag that prints "querymend-server " followed by QM_VERSION. CLI11 raises CallForVersion, which is a ParseError, so I catch it before the generic ParseError handler, print what(), and return 0. The service and replica tests cover folder behaviour directly. At this layer it's enough to check that the options parse, that out-of-range poll values are rejected, and that --version exits cleanly.